The test suite names in the mouse-camera tests are generic: CameraTest, DragTest and FreeLookTest say nothing about which part of the program they cover. Other test files use similarly vague names such as FrameTest, SolidTest and PictureTest. A listing of test results, or a gtest filter, cannot be aimed at one area by name prefix, and a generic name could clash with another suite of the same name. The suites here should carry names that begin with the area they test, in line with the other test files, with every test and case otherwise left as it is.

This file has one base fixture, CameraTest. Its SetUp calls RESETWINDOWSTATE. Two parameterised fixtures derive from it. DragTest takes DragCase values, and OneMove sets MSPEED, sends button and move messages, and then checks XROT, YROT and DEPTH. FreeLookTest takes FreeCase values, and TurnsClampsAndWarps checks turning, the clamp and the cursor warp to the window centre. Several TEST_F cases use the base directly: DragMeasuresFromTheLastPosition, RightDragDepthMovesTheNextTranslation, FreeLookWaitsForTheForegroundAndDisablesRightDrag and SetGlMouseMoveModes. The behaviour under test is fine. What is wrong is only how the suites are named.

Gtest builds reported names from the fixture name. "CameraTest" and "DragTest" say nothing about mouse input, and the suite is mixed in with the demo frame, castle and texture tests. I want a prefix scheme where the name says the subject first. Then a filter such as *MouseCamera* selects this whole file, including both parameterised suites. I am choosing MouseCamera for the base, MouseCameraDrag for the drag cases and MouseCameraFreeLook for the free-look cases. The "Test" suffix adds nothing, because everything that TEST_F or TEST_P reports is a test. The other renames follow the same pattern: DemoFrame, DemoToggle, CastleSolid, CastlePicture and DemoTextureFiles.

I could instead change only the INSTANTIATE_TEST_SUITE_P prefix, which is "Camera" for both parameterised suites. That would not help the plain TEST_F cases, and it would leave the fixture names vague. I could also wrap the tests in a differently named namespace, but gtest ignores namespaces in suite names. Renaming the classes is the only change that reaches the reported names. I am keeping the "Camera" instantiation prefix as it is. Full names become, for example, Camera/MouseCameraDrag.OneMove/Left10pxRightTurns10, so the parameter names from the name lambdas are unchanged and stay readable.

Some care is needed. Every TEST_F must name the new base class, or the test would no longer match its fixture. Each TEST_P must name exactly the class that its INSTANTIATE_TEST_SUITE_P refers to. If the two disagree, gtest reports an uninstantiated parameterised suite or has nothing to instantiate, and the cases quietly stop running. Both derived classes must inherit from MouseCamera so that SetUp still resets the window state. The DragCase, FreeCase and ModeCase structs and their fields keep their names, since they are parameter types and not suite names.

Outside this file, the demo, castle and texture test files get matching renames. Any script, CI filter or documentation that matches the old names, such as "CameraTest.*" or "DragTest", probably needs updating too. I should search the project for those strings, and for any --gtest_filter patterns in build files, before I consider this finished.

No new behaviour needs a test. The check is that the same cases still run. Listing the tests should show the same number of cases as before, now under MouseCamera, Camera/MouseCameraDrag and Camera/MouseCameraFreeLook. A filter of *MouseCamera* should select every case in this file, and no suite should be left reported as uninstantiated. The expected values in OneMove and TurnsClampsAndWarps, such as the centre of 400 for WIDTH 801 and the clamp at -60, stay as they are. They should pass exactly as they did before the rename.